Importing the assistant's memory inbox can still lose or mishandle notes. If the agent keeps appending slowly while imports run again and again, blocks written to an inbox that was set aside can go missing. A run killed after saving memories but before rewriting the inbox must not store duplicates next time. The inbox's record of past imports grows without limit until the file passes the 16 MiB size cap and can no longer be read at all. And when an import fails, the Memory screen shows only "0 imported", never the reason.

Today, when an import moves the inbox aside, `HeldInboxes::hold` keeps the old descriptor so late appends can still be read. As soon as more than `kMaxHeld` are held, it drops the one with the oldest `last_grew`, and that value counts imports, not time. An agent that writes a block every few milliseconds while imports run back to back makes many looks pass between its writes. Its file then looks idle, gets dropped, and whatever it writes afterwards is lost. The existing test appends flat out, so it never hits this. I want eviction to depend on the clock. The plan is a `has_room` check that only drops a held file whose size matches what was last seen and that has been quiet for `kQuietMs`, with `changed` stamped from `steady_clock`. `hold` then stops evicting on its own. Evicting an arbitrary file, as the `min_element` does now, is exactly what loses data.

To pin this down, `import_while` needs a paced mode. I'll pass `blocks` by reference and add `min_runs`. The agent thread keeps appending until at least `min_runs` imports have run, which needs `runs` to become an atomic shared with that thread. Afterwards `blocks` reports how many were really written. In the paced case I set `min_runs` to twice `HeldInboxes::kMaxHeld`, so there are more moved-aside files than slots, and sleep 2 ms per block. Each title must then be stored exactly once. I check with `count` per title instead of comparing set sizes, so a failure names the block. The held-descriptor test only needs the `int&` signature change.

Next is the crash window. A run can die after the store commits and before the inbox is rewritten, and the next run sees the same blocks again. I'll add a test seam, `after_inbox_commit_for_test`, backed by a static hook. The test forks, installs a hook that calls `_exit(0)`, and imports in the child. In the parent there should be two rows. A second import should report 0 new, still leave two rows, and rewrite the inbox so the blocks sit only under the imported marker as records. Forking keeps the `_exit` away from the test runner. The dedup itself is meant to live in the store ("spots a block read twice"), and I still need to check that path actually holds for blocks read twice.

The record is the next problem. `rewritten` copies every old record line not marked in `record_drop` back on each run, so the file only grows, and once it passes `base::kAgentFileMaxBytes` reading fails for good. I'll give the inbox its own `kInboxMaxBytes` in `read_settled`, `take` and `install_inbox`. It has to exceed 17 MiB, because the test builds a record that large and expects it to import. I'll also trim the record in `trimmed_record`. That keeps up to `kRunLinesKept` run lines from the front, plus every blank run line, and drops whole blocks from the oldest end, through the `---` and any trailing blank lines, until the total fits `kRecordKeepBytes`. Cutting only at block boundaries means no half block is left behind to look like a heading. The test checks that the result is under 1 MiB, that the new block is recorded, that the newest record tail survives and that `Old 0` is gone.

Finally, the failures. `import_memory_inbox` returns a bare 0. I'll add `import_memory_inbox_report`, which returns a count plus an optional problem. The `memory_import_inbox` command will send `problem` alongside `imported` and keep the count as the main answer.

In the hostile-inbox test, each refused case should now also show up in the report. The report should have 0 imported and a problem whose text contains the same reason as the error, and the user's own file should stay untouched.